The gamma and chi-square quantiles go wrong for small probabilities. Each calls the upper-tail inverse at 1 − q, and that subtraction rounds away the digits of a small q. Once q is below the double spacing near 1, the answer collapses to 0.

We need a public way to invert the lower regularized incomplete gamma P(a, x) = p directly. It should keep full relative accuracy for tiny p, return 0 for p ≤ 0 and +inf for p ≥ 1, and agree with the upper-tail inverse in the middle of the range. The quantile functions should use it below the median.

Today `inverseComplementaryIncompleteGamma(a, y0)` only solves Q(a, x) = y0. It first rejects y0 ≥ 1 (giving 0) and y0 ≤ 0 (giving infinity). It then takes a Wilson-Hilferty starting point and runs Newton steps inside a bracket, using the slope −x^(a−1) e^−x / Γ(a). If no upper bracket turns up, it grows x by factors 1 + d. It finishes with a false-position and halving search. The search is sound, but the only way to reach a lower-tail probability p is to pass 1 − p. For p = 1e-40 that is exactly 1, and the early return gives 0. Even for moderate p, several digits are lost before the search starts.

The cause is the 1 − p step, not the search. So I want to run the same search on a function that keeps the digits of a small lower tail. Writing a second copy of roughly a hundred lines for P would double the tuning and the bugs. Running it on 1 − Q would reintroduce the rounding. Instead I note that −P(a, x) falls as x grows, just as Q does, and has the same slope −x^(a−1) e^−x / Γ(a).

I therefore move the body into a helper in an anonymous namespace, `invertIncompleteGamma(a, y0, lower, count)`. It searches on s(x), which is Q for the upper tail and −P for the lower. The target becomes sign·y0. The Newton step (y − target)/−exp(g) needs no other change, because the slope is shared. The Wilson-Hilferty start flips the sign on `inverseNormal(y0)`, since a lower-tail probability sits on the opposite side of the median. The initial bracket values are the ends of s's range: yHigh = 1 and yLow = 0 for Q, and yHigh = 0 and yLow = −1 for −P. This keeps the `y < yLow || y > yHigh` sanity check meaningful. Every comparison with y0 in the growth and halving loops becomes a comparison with target, and so does the false-position fraction. The two public functions then only do their own boundary returns and call the helper.

Edge cases need a look. In the lower case, p ≤ 0 gives 0 and p ≥ 1 gives infinity, which mirrors the upper case. Target is never zero inside the helper, so the relative test `(y − target)/target` in the halving loop stays finite. When the true root lies below the smallest double, the search may end at 0, as the upper inverse already documents. The growth loop stops on "s below target" or on reaching the largest double, so it still terminates for −P. The flat-stretch guard that resets d to 0.5 carries over unchanged.

Elsewhere, the header needs the new declaration, with a comment saying it keeps the digits that 1 − p would lose. The gamma and chi-square quantiles should call the lower inverse when q < 0.5 and the upper one at 1 − q otherwise. A small shared helper in the distributions code would do this. Other quantiles built on 1 − q, such as F, probably deserve the same check.

Tests should round-trip small lower tails, from 1e-250 up to 0.3, across shapes from 0.05 to 2000. They should check P(a, x) against p to near machine precision and skip results of 0. They should also confirm that `inverseIncompleteGamma(a, 0.4)` matches `inverseComplementaryIncompleteGamma(a, 0.6)` to about 1e-13, and pin the boundary values at p = 0 and p = 1. Finally, the random sweep should call both inverses, so the bounded round count and finite, non-negative results cover the new path too.